On this platform, clicking System Info in the About dialog only shows a message box saying the tool is unavailable, which leaves the user nowhere. When no system information tool is registered, the button should show the machine's facts itself, in a window of the app's own. That way the button always gives the user something useful.

Today AboutWindow::system_info starts whatever tool the registry names. Failing that, it emits system_info_unavailable and, when show_messages is set, runs a modal QMessageBox carrying kSystemInfoUnavailable. On this platform there is no such tool, so the button is always a dead end. I want to open a SystemInfoWindow in that branch instead. I keep the signal and the show_messages gate so tests can still watch the signal without any window appearing. The facts beyond what Qt reports come from a std::function<SystemFacts()> that the machine window sets. If it is unset, I fall back to a default SystemFacts.

I hold the window in a QPointer and set WA_DeleteOnClose on it. A second click then raises and activates the existing window rather than stacking copies. Once the user closes it, the pointer goes null and the next click builds a fresh window with current facts. A modeless window fits better than exec(), because the facts are something to read alongside the app. The header also needs QPointer, functional and the SystemInfoWindow include, and QMessageBox can go from the source file. The machine window still needs a look to make sure it actually assigns facts. Tests should check that with show_messages off, only the signal fires and system_info_window() stays null. With it on, one click should create a window and a second click should reuse it.